The stream layer has three routines that each copy bytes from one window to another: stored data straight from input to output, input into the block buffer, and pending block output into the caller's buffer. They repeat the same bounded copy and the same cursor and count bookkeeping by hand, and one of them already differs in how it treats a count that is not positive. I want one definition of that copy step so the three cannot drift apart, with behaviour unchanged for normal zero or positive counts.

Today MoveStored, TakeInput and GiveOutput each take the smaller of two counts, memcpy that many bytes, then advance both cursors and shrink both counts. TakeInput and GiveOutput return early when the amount is zero or less. MoveStored only guards the memcpy and still applies n to its cursors and counts. For n of zero that changes nothing, but if a count were ever negative it would move the pointers backwards. The three bodies differ only in which fields play source and destination, so this is plain duplication, and the MoveStored difference shows it has already started to drift.

I'll write one small helper that takes the source pointer and count and the destination pointer and count by reference and does the bounded copy. Each of the three routines then becomes a single call naming its pair of fields. The destination is always an unsigned char pointer. I'll template the source type because the sources (r->in and r->blockOutCursor) may not share the same pointer type, probably because of const. A macro or one function per pair would keep the repetition or lose type checking. The helper keeps the early return, so MoveStored picks up the same guard as the other two. That is the one intended change: with a negative count, MoveStored no longer moves its cursors.

Nothing outside these routines should need to change, since their signatures stay the same. Tests should cover stored mode with the input larger than the output and the other way round, and zero-sized windows on either side. They should also feed input in small pieces so that TakeInput and GiveOutput stop partway through a block, checking that the bytes come through intact and that the counts reach exactly zero.